When the font panel opens for a font being edited, that font is meant to be selected in the chooser's list and its row scrolled into view. It often isn't. The row can end up above or below the visible part, or the chooser replaces the selection with a row of its own after it finishes loading its fonts. The check that tests use to confirm the font is shown can also report the row as visible when it is not. The edited font should end up both selected and actually on screen, and the check should be trustworthy.

Right now `showInFontList` looks for the row whose item matches the wanted description, selects it, and calls `rowInView` with scrolling on. `rowInView` assumes every row has the same height. It takes the vadjustment's upper bound divided by the item count as that height, multiplies by the index to get the row's top, sets the adjustment to centre it, and then checks the same arithmetic against the new value. The timeout in `showFontPanel` stops as soon as that check passes. It also reapplies the font with `set_font_desc` at that point.

I see two causes. First, the uniform-height assumption is probably false for the chooser's rows, so both the scroll target and the "in view" answer are only estimates. The check can report success for a row that is actually off screen, and `fontDialogShows` inherits the same false positive. Second, the chooser filters its fonts a batch at a time and selects its own row when it is done. If we select our row while the filter list model still has pending items, our choice gets overwritten after the timeout has already stopped.

So I'll split selecting from revealing. `selectInFontList` takes the list view and returns false while the single selection's underlying model is a `GtkFilterListModel` with pending items. Once filtering is finished it selects the matching row unconditionally. The new `selectedRowInView` stops calculating positions and measures instead. It walks the list view's child rows, skips any that are not flagged selected or not mapped (the list keeps unmapped rows around for items out of view), and computes the selected row's bounds relative to the view. The row counts as in view only if it lies wholly between 0 and the widget height, with half a pixel of slack. If it is out of view, the function shifts the adjustment by exactly the amount that centres the row. A row far from the viewport has no widget yet. In that case the function falls back to the mean-height estimate, just to bring the row near the viewport so that a later tick can place it exactly. I rejected a sturdier estimate, such as summing known row heights, because measuring the real widget on the next turn is simpler and always correct.

The timeout becomes a small state machine. Until the font is chosen, it keeps trying to select and then calls `set_font_desc`. After that it keeps returning `!selectedRowInView(list, true)` until the row is really visible. It still ends at 100 tries or when the dialog closes. It must also give up if the user picks a different font in the meantime, otherwise it would keep scrolling back to our row. For that check I need a "is this font selected" test that ignores visibility, so I'll overload `fontDialogShows` with a `Pango::FontDescription` and an `inView` flag. The existing `Font` version forwards to it with `inView` true. The header gains that private declaration and the pangomm include.

There are some edge cases. The view may not be allocated yet (height ≤ 0 or no adjustment), in which case the function returns false and the timeout retries. There may be no selection at all, in which case the fallback does nothing. The fallback's value can fall outside the adjustment's range, which I expect GTK to clamp.

A test should open the panel for a font deep in the list and wait until `fontDialogShows` reports true. It should then confirm that the selected row's widget really lies inside the list's allocation and that the chooser has not moved the selection back to its first row. A second case should pick another font while the search is still running and check that the list is left on the user's choice.